A raster page's header can claim almost any size, and the filter trusts it. A few bytes of compressed raster can describe a page with lines of gigabytes, or billions of lines, and the filter dutifully reads, clears and copies all of it. That can leave a print job stuck for a very long time. I want two things. A page far wider than the job's platen should be refused before anything is written, with a clear error that gives its width and the most the platen takes. A page far taller than the platen should stop being read at a sensible point, while its platen part still prints normally.

Today RasterPageProblem checks only the page's own properties. It refuses a zero width or height and anything that is not RGB, among other checks, but it never compares the width with anything. RasterInput::Open calls it with just the header. In Feed, the lines below the platen's page are read past one by one up to cupsHeight, only to find the pages that follow. Both amounts of work come straight from the header. Compressed raster makes them cheap to claim: one line record stands for 256 lines, and "clear to end of line" stands for a whole line. So a file under a couple of kilobytes can claim a width of 2^28 pixels, or 2^31 lines on a pipe that never runs dry.

For width I'll give RasterPageProblem the platen width and refuse anything wider than twice it. The check goes right after the zero-size check, so the message names the width rather than some later problem. It reads "it is N pixels wide, the printer takes at most M on this platen", and Open reports it with ZT_ERR_BAND_SIZE as the other refusals are. I don't bound at the exact platen width. CUPS's own filters give a page within a few pixels of the platen's width, or a picture's own smaller width, and an exact bound would refuse ordinary jobs. A page more than twice as wide would lose over half of itself off the sides anyway, so nothing real is lost. I also won't bound by cupsBytesPerLine alone: a header can pair an enormous width with a modest bytes-per-line, and it is the width that drives clearing and copying.

The platen has to be known before Open. It comes from the option record, so I'll add PlatenOf. It fills a PRINT_INFO with ZTQ510_OptionToPrintInfo and takes iPlatenWidth and iPlatenHeight, clamped to at least 1 so a bad record cannot make the bound zero. The job's open adjusts the record later, but that leaves the platen as it is. Run then passes PlatenOf(opt) to page.Open, and Open passes platen.width on. Other callers of RasterPageProblem or Open probably need the new argument too; I still have to look for them.

For height I won't refuse. A page taller than the platen prints its platen part today, and refusing it would break jobs that work. Instead, Feed reads past no more than the platen's height of lines below the page. A taller page ends there as if at its end, and what follows it is not looked for. The consequence is subtle: with exactly the platen's height again below, the second page is still found and the "Only the first page" warning appears. One line more and the second page goes untold, with no warning. The remaining count must be computed as cupsHeight minus the printed height, in unsigned arithmetic, without overflow.

Tests should pin the width edge, where 8400 prints on a 4200-wide platen and 8401 is refused with exit 189. Then come huge widths up to 2^31/3, and a near-2^32/3 width with platen-sized lines. The refusals should also be checked on a file-output queue, where no print file may appear. Each raster should stay under 2 KB, to prove that the cost is all claimed.

For height, the two boundary cases above matter, and so does a socket-pair writer feeding 2^31 lines. The filter must exit while the writer still has data left, with MSG_NOSIGNAL so that the writer sees the end without SIGPIPE. In every height case the output should match direct output of 4800 rows.